The drill never speaks. Users who practise vocabulary want to hear the offered word pronounced in its side's language, and to hear the right answer after a wrong answer or a reveal. Both should follow the settings. F4 should repeat the offered word.

Today the drill session only signals its state changes: changed, pairOffered, pairLeft and answerSaved. Nothing carries text and a language out to anything that could speak. I will keep the session free of any speech engine. It will emit a speak signal with the text and an ISO language code, or empty when the language is unknown. The application will connect that signal to a lazily built speaker, so the session stays testable without audio. A private helper, say, will take a side and optional text. When no text is given it uses the first alternative of that side, trims it, and skips empty results. The language comes from the side languages stored in the vocabulary.

There are several edge cases. The offered word must be spoken as the alternative actually shown, not the first one. The answer should be spoken only when a judged answer is wrong, or on either kind of reveal. sayOfferedAgain must do nothing when no pair is on screen. Tests should check that speak carries the right text and language, and that the settings gate it.